Session files can be replayed only by picking them one at a time in File > "Display saved session". A user who passes a saved .Tst or .Hdr file on the command line, or drops one on the window, gets nothing. Opening files either way should replay them just as that menu would, but not while a session is running.

Today Monitor::displaySavedSessions drives the file manager dialog. Once the display list is filled, it switches the window into the replay view: if the replay is not already shown, it saves commentsBeforeReplay_ and calls setReplayShown(true), and then it draws the list. Files from outside have no path into that logic. I'll pull the "draw the display list as a replay" tail out into a private replayDisplayList so both routes share it, rather than copying it. The new public displaySessionFiles does nothing while sessions_.running(). Otherwise it has the file manager build the display list from the paths through listSessionFiles, and replays only when the list ends up non-empty.

Edge cases sit in listSessionFiles. It takes at most six files, accepts only the .tst/.hdr suffix in any case, turns away a folder or an unreadable .Tst, and reports all problems in one warning box. The window has to accept drops and pass command-line paths in. Tests should pin down the running-session no-op, that an all-invalid list leaves the view alone, and that the comments saved before the replay are kept.